Every yes/no question in the Qt main window puts the default on Yes, so pressing Enter always agrees. For questions where Yes is the risky answer, such as loading parameters when no backup could be made, Enter should choose No instead, so that a reflexive keypress does not skip the safety net.

Right now MainFrame::question builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::Yes). The Operator interface only offers question, so a caller has no way to say that No should be the default. I plan to add a virtual questionDefaultNo to Operator. Its base version just calls question, so operators without real buttons keep working as they do now. MainFrame overrides it. The box-building code moves into a private askYesNo(caption, body, defaultYes), and question and questionDefaultNo each become a one-line call to it. That is better than copying the box code into a second method.

RecordingOperator should also record which questions default to No, so that tests of callers can check it. For MainFrame, a test should press Return on the active modal box and confirm that question returns true while questionDefaultNo returns false. The callers that should use the new variant, such as the load path when the backup fails, still need a look.